Painting a large board is too slow. Rendering the picture appears to cost time for every node on the board, not only for the nodes that can be seen, so a board with thousands of nodes repaints slowly even when the window shows just a few dozen of them. The benchmarks should include a board this size, so that the cost of a paint on a large, mostly off-screen board can be measured and checked from now on.

At present RenderScheme, as I read it, fills previews_ with one clipped rectangle for every image on the board. That is work per node across the whole scheme, even for nodes far outside ViewRect. The fix in the view keeps only the nodes whose frame, preview, caption lines or links can reach the picture, and builds the rest of the paint from that visible list. The existing benchmarks, such as Drag at 1280x1024, probably use small boards that never show this cost. So I am adding a LargeBoard fixture to this benchmark file. It has 10 000 nodes of 32x32 with one F_Negative filter each, and every tenth node is a blend of the earlier nodes i-9 and i-5. The nodes are spread over 20 000 x 20 000 using multiplicative strides (7919 and 104729, taken mod 20000), which gives a scattering that does not depend on any random seed. A 1280x1000 ViewRect then shows roughly forty nodes.

The fixture is static, so building 10 000 nodes happens once. The benchmark points Host() at its registry and scheme, sets PluginManager, and paints once before timing so that scratch buffers and sample tables are warm. It calls DoNotOptimize on the surface data so the paint is not thrown away. Afterwards it restores Host() to TheBoard(), so later benchmarks run against the usual board. The result is reported in milliseconds with real time and a min statistic, like the other benchmarks. Correctness of the culling still needs tests of its own. For example, a node whose caption or link crosses the view while its body is off-screen must still be drawn.